The file-manager bus test starts its own private D-Bus session daemon by hand: it finds dbus-daemon, reads its address, exports it as the session bus and kills the daemon at the end. Other bus tests probably need the same setup. That setup should live in one shared place so each test gets a private session bus the same way, skips cleanly when the daemon is missing, and always cleans up.

Right now FileManagerBusTest owns a QProcess. initTestCase looks up dbus-daemon with QStandardPaths and skips if it is absent. It then starts the daemon with --session, --nofork and --print-address, waits up to 30 seconds for a line, trims it into address_ and sets DBUS_SESSION_BUS_ADDRESS. cleanupTestCase kills the process if it is still running. Other bus tests would have to copy all of this, and their waits, skip messages and teardown would drift apart.

I'll move it into a support helper, test::PrivateSessionBus, declared in support/private_session_bus.h. Its start() returns an empty string on success and a reason otherwise, so the test can pass that reason straight to QSKIP instead of hard-coding the install hint. address() hands back the bus address. The helper has to do the environment export and the cleanup itself, probably in its destructor, because cleanupTestCase goes away. I still need to add the helper source to the test build. The main things to keep are the skip when dbus-daemon is missing, the failure when no address is printed, and that the daemon is not left running after the test.